When the speaker or microphone fails to open, the window client only reports it on stderr, so the user just hears nothing or goes unheard and never learns why. Tell the user once in the meeting chat area, with a separate message for each device.

Today a failed sound device only reaches stderr, which a window-client user never sees. The chat area already shows system notices in the form "系统消息：…\r\n", like kApplicationRefused and kSentOut in this strings header, so I'm adding two constants in that same style. One says the speaker cannot open and you cannot hear other members. The other says the microphone cannot open and other members cannot hear you. A comment marks them as the window client's own, said once.

The CClientApp side registers a callback on the linked engines for a missing SoundDevice. It keeps one flag per device, so the speaker and microphone are each announced at most once even if the engines retry, and the text goes through gbk before AppendSystemText, like the other strings. A test should pin that repeated failures of one device yield a single chat line, and that the two devices yield their own distinct lines.